The read-ahead cache copies every block through the inner device's ordinary read path. That costs an extra buffer and goes through the page cache, even when the inner device is the engine's own image device, which can read whole blocks straight into a read-routine buffer. The cache should use that direct route whenever the inner device offers it. Blocks must come out identical, a short last block included, and read errors must still be reported.

Right now ReadBlock sizes block->data to sectors times the sector size and then fills it through InnerRead. That path knows nothing about devices that can read into an asyncread::Buffer directly. The descriptor device now has ReadSectorsInto, which reads a range straight into such a buffer, going around the page cache where the file system allows it. So in the constructor I detect that ability once, with a dynamic_cast of the inner device to IDirectRead, and keep the pointer in m_direct. A per-block cast would repeat work, and a new virtual on IStorageDevice would touch every device. ReadBlock now reserves the buffer's capacity instead of resizing, and when m_direct is set it calls ReadSectorsInto. Devices without it keep the InnerRead path.

The direct call does not record errors the way InnerRead probably does. On failure I copy m_inner->GetLastError() into m_lastError under m_errorLock, so GetLastError still reports the failure. The code comment still promises that a failed read leaves zeros in the block; I should check that ReadSectorsInto zero-fills, as I believe the inner device does. A test over a real image device should check several block sizes, including one that leaves a short last block, and confirm that the concatenated views equal the file.